When a scan ends without covering all its files, because the user stopped it or because its folder walk was cut short, the progress bar and percentage can still show a full 100%. That makes an incomplete scan look finished and complete. Such a scan should never show 100%. It should show how far it actually got, capped at 99.9% when every pool it had was treated, and the progress table test should cover these cases.

Today `UpdateProgress(final)` sets the percentage to `kPercent` whenever `final` is true, and clamps to `kMaxRunningPercent` only while the status is not `ssEnded`. An ended scan whose walk was cut short therefore gets "100%" and a full 142-pixel bar as soon as the final update arrives. `TScanResultPage::ShowProgress` also leaves the label untouched for an ended scan that is not final. So even if the percentage were right, the text would not update. I want to key both places off `SearchStopped()`, which the grid code already treats as "over with a part of its files". That seems better than special-casing `WalkCutShort` alone, because a stopped scan and a cut-short walk should read alike. When it is true, `final` is forced false, the percent is clamped, and the page writes the percentage text even though the status is ended.

In `ProgressTable` I add a `cutShort` field, defaulting to false so existing rows stay as they are, and set `s.scan->WalkCutShort` from it before the status. The cases to pin down are these. A stopped scan with all 8 of 8 treated shows 99.9% and a bar of 141. A cut-short walk with `final` true and 8 of 8 treated also shows 99.9% and 141, not "100%". A cut-short walk with 3 of 8 treated shows 37.5% and 53, so the real fraction still comes through below the cap. The label text must use the locale's decimal point.